When a working installation already exists, Kelvo starts without checking that its model folders are still there. If a user has deleted one, exports of that model fail with unreadable-data errors until someone repairs the installation by hand. On startup, Kelvo should put back any model folder that the installation lacks and the templates provide. It should tell the user which folder it restored. It must not clash with another Kelvo starting at the same time.

At present, MakeWorkingInstallation returns false as soon as the database exists under InstallationDir(). Only a fresh installation gets its model folders copied from TemplatesDir(). A folder removed later, such as PRZM with its chmdat.dat, stays missing for good. The export tests now expect a "not written … could not be read" message in that case. So at run time the repair belongs at startup, not in the export. I'll add RestoreModelDirs, called just before the early return. It collects every entry of modelDirs that is absent from the installation and exists as a directory in the templates. It reuses CopyModelDir, so the copy behaves the same way a fresh setup does.

Two Kelvo processes can start together, so I take a QLockFile named kelvo-setup.lck in the installation dir. I only take it when something is missing, which keeps the normal startup free of lock waits. If the lock is still not acquired after 60 seconds, I throw EKelvoError naming the lock file. Once I hold the lock, I re-check each folder, because the other process may already have restored it. I call ShowInformation for each folder I restore. Tests should pin down three things: a deleted model folder comes back with its template contents and produces exactly one message, a folder that is present is left untouched, and an existing installation still returns false.